The S/MIME envelope walker's tests only feed it base64 bodies in one wrapping layout. Real mail wraps at different widths, uses LF or CRLF, and may or may not end the body with a line break. We want the walker confirmed to read all of these as the original DER.

The test walks S/MIME messages in mail form and compares them with the original DER through expect_same_results. It then checks every seventh cut of a message and every changed header byte. What it does not cover is how the base64 body is laid out. A decoder that assumes a fixed line length, handles only "\n", or needs a line end after the last line would still pass. So I want to sweep line widths from 1 up to 76, the mail limit. The sweep takes in small widths and the values around 64, since 61, 63 and 65 fall just off the multiples of 4 where base64 quanta might align with line ends.

Each width gets both "\n" and "\r\n", built with the wrapped helper, and each wrapped body is tried twice: once as produced, and once with the final line end stripped so the last line is left open. Every case should give the same result as the DER, with a label naming the width so a failure points at its case. This belongs next to the existing mail-form checks and before the truncation loop. It probably needs no change outside the test, unless the walker fails one of the cases.